Masking rules with a key path miss some of the members a JSON decoder would actually read. Today a path step finds only the first member whose name matches exactly. A body that repeats a name, or writes it in a different letter case, keeps those other occurrences unmasked, even though a case-folding decoder could end up reading one of them. Each rule should mask every member the decoder could read under its name, each by its own place in the object. Secret-word masking should also cover string values that contain a secret word, not only member names.

Right now a path step is a member name or an array index. Walk builds a one-step path from keys[i] and calls FindValue on the current object's text. FindValue takes the first member whose name passes NameEquals. The leaf Node records members only by name, so its Location() leads a later write back to that same first member. A second member with the same name, or one spelled "Password" where the rule says "password", never becomes a leaf. The decoder folds case with EqualFold and may pick a later duplicate, so the text that gets masked can differ from the text the decoder reads.

To fix this I want to list all the candidates. I will add a MembersNamed lookup that walks the object with ForEachMember and compares each decoded name to the rule's name with EqualFold, decoding DecodeJsonString only when the written name contains a backslash. It returns every hit with its ordinal place. If the object turns malformed partway through, the list just stops, because an earlier rule may already have turned a value into log text.

Knowing which members match is not enough. The write step has to reach each one, and a name cannot tell duplicates apart. So PathStep gets an nth field and an NthMember constructor, and Node gets a member place that Location() uses when it is known. FindValue must count members and select by place when nth >= 0. FindBelow must keep a separate wanted_nth map next to the name map, and it may stop early only when a branch fails or both maps are empty. Walk is split so that WalkFrom continues from each found member. Recursion still goes one level per path step, so cost stays bounded. FindMembers also gets an optional value_match so string values that contain a secret word are masked too; it defaults to empty, so existing callers keep their behavior.

Tests should pin down several cases. A body with "token" repeated should have both values masked. "Token" and "TOKEN" should be caught by a lowercase rule. An escaped name like "\u0074oken" should match. A duplicate inside array elements should be handled. A malformed tail should not fail the whole rule. Masking an already masked body should change nothing.